Cancelling a table export to PDF needs to be proven to work. When the progress report asks to stop, the printer should stop right there, report that the user cancelled rather than that something failed, and not go on to the last row.

The table printer tests cover how the pages lay out the table, queueing on the default printer, and a refused job. Nothing checks that writePdf honours a progress callback that returns false. The workbook tests already use setProgress with a "keep going" return value, and the printer probably shares that progress-and-failure contract through ExportJob. So the printer case should be pinned the same way. Otherwise a loop that ignores the return value, or reports a cancel as a plain write error, would go unnoticed.

I build 150 rows, enough for several pages. The callback records each `done` value and returns true only on its first call, so the second report asks to stop. The test pins four things. writePdf returns false. failure() is ExportJob::Failure::Cancelled. The callback is called exactly twice, which shows the printer neither stopped early nor asked again after being told. The last reported count is below 150, so the stop happened partway. Whether a half-written PDF is left behind still needs a look. The workbook tests check that for xlsx, but I keep this test narrow.